Off-screen surfaces keep their pixels in a plain vector. The processor-side back buffer draws into a separate SDL surface with its own handling of memory. Drawing code therefore has to treat these two kinds of pixel storage differently. The wanted outcome is for both to share one pixel-memory abstraction, so that pixel access and lane-based drawing behave the same everywhere.

Right now each off-screen SurfaceImpl holds its ARGB pixels in a std::vector<uint32_t>, which is uploaded to a texture when it is stale. The DeviceImpl has only the raw SDL_Surface backPixels to stand for the processor-side back buffer. Code that locks a surface or writes through the pixel lanes probably has to branch on which kind of storage it has, because the vector and the SDL surface expose pitch and base pointer in different ways. I want a single PixelBlock type, taken from pixel_memory.h, to describe a run of pixels. Surfaces will then own one, and the device will keep a backBlock that describes what backPixels draws in.

This means every use of `pixels` as a vector has to move to the PixelBlock interface. That includes resizing, data() and size(), and the texture upload. backBlock also has to be built wherever backPixels is created or recreated, and cleared when backPixels is freed, so that it never points at released memory. A test should check two things. First, a surface and the back buffer give the same pitch and pixel values after the same drawing. Second, recreating the back buffer leaves backBlock in step with backPixels.